Setting the application badge count blocks the caller when there is no session-bus connection yet, for up to the bus's connect timeout. Badge updates should return at once and report their outcome later on the caller's event loop, so the UI never stalls.

Today `AppBadge::set_count` returns a `Result<void>` synchronously. The Linux launcher-entry implementation probably gets the session bus in a way that can block up to the connect timeout when no connection exists yet. Anything that sets the badge from the event loop therefore freezes while the desktop is slow or silent. The cause is the synchronous interface itself, so a faster implementation behind it would not help. I change the interface: `set_count` takes the count plus a callback, which I call `BadgeSet`. The callback receives the outcome on the calling thread's main context once it is known. That matches how the entry is already exported via `SessionBus::get_async` in the constructor.

Every implementer and caller has to follow. That covers the launcher entry, the platform's `set_badge_count` that forwards to it, and the public window API. I need to check other platforms' badges too. While the bus does not answer, updates pile up, so I bound the number waiting and fail any beyond the bound immediately. Tests should show two things: a call returns at once against a silent bus and fails after the connect timeout, and the waiting updates stay bounded. Existing signalling tests can pump the main context until the outcome arrives.